The Kaviro update end-to-end test infers "two starts" by counting "version" notes in the simulator transcript, and it does not tell a lost version request apart from an answered one. The test should prove that each start synchronised once, that exactly one version request went unanswered, and that only one version was read. The batch run should also not stop at any confirmation prompt.

In AKaviroRunThatEndsWithOneIsStartedAgain, the run expects the "[Error] Read Version Receive Error" output and then counts two "version" notes as proof that Kaviro started twice. But the first start's version request is the one that failed. Counting it as a "version" note only holds if the simulator logs every request in the same way, answered or not, so the count mixes up the retry with a real reply. I will count "baud probe" notes to show the two starts, since each start synchronises once. I will count the note "request 0x00000009 left unanswered" once for the lost request, and expect the "version" note only once, for the reply that arrived. The single "erase" check stays as it is. The transcript must produce these note texts, and I still need to check that against the simulator.

The Run helper passes "--batch" and "--no-version-test". I will add "--yes" so the updater goes ahead without asking for confirmation. Otherwise a prompt could block until the 120000 ms timeout, and the exit-code check would fail for a reason unrelated to the retry.